The headless driver program for the console window and the benchmark both depend on process-wide state. The end of the start-up sequence is checked through a global shutdown flag, and pending waits through a static counter on Module1. Messages and the web address are redirected by installing global toolkit hooks. Because all of this is shared across the process, two windows cannot be isolated from each other, and a test or bench run can leak state into the next one. The driver should instead give its window its own wait bookkeeping and its own message and URL redirection. Its stdout protocol must not change: READY, SETTLED, MSG, URL and RANDOM-DONE.

Today the driver reaches for process globals in several places. step() and main() ask shuttingDown() whether the start-up sequence ended the program. The status reply and waitSettled() read Module1::pendingDelays(). The --record-messages option installs toolkit::setMessageHook, and toolkit::setUrlHook is installed unconditionally. The window itself is built from a profile only. The window now takes a Waits object by reference plus a WindowSeams value, and it exposes waits(). So the driver has to own a Waits and pass it in, and ask that same object about closing() and pending() instead of the globals.

For messages I fill in WindowSeams. A small local MessageSink subclass prints "MSG " plus the text, and seams.messages points at it only when --record-messages is given. Otherwise it stays null, and messages remain modal boxes. seams.openUrl always prints "URL " plus the address, as the old URL hook did. I could have kept the global hooks behind a thin adapter, but that would keep the shared state the change exists to remove. The sink and the Waits must outlive the window. I declare the sink before the inner scope and the Waits inside it, ahead of the window, so the window is destroyed first. Because the Driver holds only the window and the monitor, it reaches the waits through m_window.waits(). The include paths also move: areas/, core/devicelink, core/waits and toolkit/toolkit.

Elsewhere, the bench console gains its own Waits and sink, and the coroutine tests take a Waits pointer. Tests should pin down a few things. READY still appears only when the start-up sequence did not begin closing. SETTLED comes once the window's own pending count reaches zero. MSG lines appear only with --record-messages. URL lines always appear.